During a long charge process, the sample list only holds the newest samples. The graph then draws that trimmed list as though it were the start of the process, so the chart is placed wrongly. The graph should look the same as it would with the full history, for every time window and widget width.

Today EkranGraph::updateData takes the record and a pointer to the sample list. It stores the pointer and hands it to GraphView::updateData in showRecord. GraphView then passes its own size, the time window, the list and the cell type to GraphGeometry::chart. Nothing tells the chart how many samples of the process have already been dropped from the front of the list. So once the intake trims a long history, the chart probably lays the kept samples out as if they started at sample zero. Any geometry that depends on the absolute sample index is then off. I'll add a firstSample count and store it next to probki. That is needed because a record can be held by waiting.holdWhileHidden and shown later. I'll pass it through showRecord to GraphView, which forwards it to GraphGeometry::chart. GraphGeometry then has to place samples by their absolute index.

Both updateData slots default the new argument to 0, so callers that keep the whole history need no change. The caller that does trim still needs a look, to make sure it supplies the dropped count. I could rebuild the full list instead, but that defeats the point of trimming. A test should build a history of 3000 samples and keep the last ChargerCore::SampleHistoryLength of them. It should check that painting the kept tail with its offset gives the same image as painting the whole history, for the 15, 30 and 60 minute windows at several widths. It should also check that samples are actually drawn.